The editor's wooden sides go missing in a small editor window, where the panel shrinks to stay above the keyboard drawer's handle, even though the window itself is large enough for them. The miniature editor on the sequencer page can also draw its own sides next to the page's. The sides should follow the window, not the panel.

Today paintArtwork draws the wood whenever the panel's own scale s reaches woodMinimumScale. In editor view, though, layoutComponents sets the panel's scale to the smaller of the window scale and what fits between AppBar::height and drawerTop. So a window at a scale that should show the wood (from 0.5 on, per the intended rule) can end up with a panel scaled just below the threshold, and the sides vanish. On the sequencer page the miniature panel gets getMiniatureEditorScale; if that reaches the threshold, it probably draws wood that the sequencer page already provides.

I'll let the owner decide instead of the panel. EditorPanel gets a shown flag, defaulting to true and repainting only when it changes, plus a static check against the window scale. Deriving the decision inside setScale wouldn't work, because the panel never learns the window scale. In layoutComponents the bank-browser and editor-view branches pass the window scale s through the check, and the miniature branch turns the sides off. A test should cover a window scale at or above the threshold whose drawer-limited panel scale falls below it: the sides must stay. It should also check that the miniature never shows them.